The usr-value tests define their own local helper for splitting a NUL-separated key list (ended by an empty string) into strings. Other tests need the same splitting. The tests should use one shared splitter from the test support code rather than each keeping a private copy, so that every test reads these lists the same way.

Right now the test file has a local `List(const IniList&)` helper. It walks `list.items.c_str()` with `strlen`, pushing each string onto a vector until it reaches the empty terminator. `ListsLongerThanTheFirstBufferAreReadWhole` uses it to compare the results of `ReadIniKeys` and `ReadIniEntries` against the expected vectors. Other test files are probably starting to share helpers under tests/support as well. So I want this file to use a common `SplitKeyList` that takes a `const char*`, which is more general than taking an `IniList`.

I'll include "tests/support/key_list.h", add a using-declaration for `test::SplitKeyList`, and pass `list.items.c_str()` at both call sites. Once the local helper is gone, the `<cstring>` include may no longer be needed, though it is worth checking before removing it. The shared helper has to handle a list whose first string is already empty by returning an empty vector. The existing comparisons keep pinning down that long lists come back whole, in order.